The firmware update window takes the image too late and checks it too lightly. The choice of image, and any refusal of it, should happen while the controller is still running its firmware, after the full backup read and before it is sent into the boot loader. A file that is not firmware, such as a shell script saved as .bin, should be refused with the reason and the file dialog offered again. Cancelling that dialog should return the window to Start, leaving the controller answering normally. The window should also show one progress bar for the whole update, full once verification is done.

The simulator tests for this window drive file choices through ScriptedDialogs. Its openFileName records the filter and returns openAnswer on every call. That cannot express "first pick this file, then cancel", and cancel is what I need to test. So I'm adding a queue, openAnswers. Each call takes the next entry from it and falls back to openAnswer once it is empty. The existing tests only set openAnswer, so they see no difference. An empty string stands for Cancel.

The ordering matters because of what the controller is doing when the question is asked. If the image is chosen after ":SAMBA#", then a refused file or a Cancel leaves the controller sitting in its boot loader with nothing to flash. The user then has to recover it. Asking right after the backup read finishes, while the firmware still runs, makes backing out free. The wizard and the image check probably carry most of that work. Another test file already checks images against a processor vector table through checkFirmwareImageFor. The test fixtures now write a stack pointer and reset handler at the front of the images meant to be firmware. Here I only need to pin the behaviour down from the window's side.

The new test writes a short "#!/bin/sh" script named notes.bin. It queues that file followed by an empty answer, clicks Command2, and pumps until the wizard reports Failure::Cancelled. Then it waits until the button is enabled again. The expected observations are these:
- two filter requests, so the dialog came back after the refusal but not after the Cancel;
- exactly one message, containing "does not begin with a processor vector table";
- the button reading "Start" and Label1 back to "Press \"OK\" to start";
- ":L7F#" in the transmit log but no ":SAMBA#";
- no start on the FakeRunner;
- closeNeedsConfirmation false, since nothing risky is in progress.

I want proof that the controller is really still in its firmware, not just that a command was never logged. So the test ends by queueing ":R01#" and expecting the link to go idle with an answer.

I check that ":L7F#" went out rather than counting every read. That keeps the test tied to the claim "the whole read came first" without fixing the exact read sequence here. The wizard tests already cover that sequence in detail. The pump for the cancel gets a 60-second bound. The backup read runs at timeScale 0.25 on the simulator, and I'd rather a slow machine pass than flake.

The existing full-update test already checks the output pane's progressValue at 100. That value likely follows bossac's own progress only. The window should also have a bar for the whole update, named UpdateProgress, that reaches its maximum once the update is verified. I assert that the bar exists and that its value equals its maximum. I don't assert a particular range, so how the stages are weighted stays free to change.

Outside this file, the wizard has to move the image prompt ahead of the boot-loader step. It has to loop on a refused image and treat Cancel as a clean return to idle. Form2 has to create the progress bar and feed it. Whether other callers of the old size-only check still exist needs a look. The command-line path already has refusal cases for a text file and random bytes, and those should keep exit code 2 and send nothing.